The lunar eclipse tests check individual searches but never walk a whole span by asking for the next eclipse from the peak of the one before. A search that finds the same eclipse again, or skips one, could go unnoticed. We want a century-long chained walk over 2001–2100 whose count matches NASA's published catalogue of 228.

The existing PeakAroundTheInstant test asks computeNextLunarEclipse from a single peak and checks that the following eclipse lies more than 100 days on. That is a spot check. It says nothing about a long chain in which each query starts exactly at the previous result. In that setting a search can rediscover the eclipse it started at, a hair later, or step past a pair that falls only a lunation apart. The other astronomy tests are gaining the same walk through the shared tests/support/event_walk.h helper, so I include it and call walk::eventsFrom rather than writing the loop here.

I walk from 2001 January 1 to 2101 January 1 (TT), which brackets Espenak's 2001–2100 catalogue. The minimum gap is 14 days, since two eclipses can come one lunation apart. The resolution is one second, matching lunar_eclipses.h. The callback returns NaN when the search fails, so a failure surfaces rather than looping. The test pins the count at exactly 228. I leave the duplicate and spacing checks to the helper.